The sources no longer match what the project's code formatter produces. Some lines run past the column limit, others are split where they would fit on one line, a nested conditional's `?` marks are aligned inconsistently, and include lists in several files are out of order. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, which clutters reviews and hides the real edits. The wanted outcome is that every affected file, including this file-replacement code, is exactly what the formatter produces, with no change in behaviour.

In this file, the refusal check in OpenFileForReading is one nested conditional: it picks EIO if fstat fails or the flags are negative, else EINVAL for a non-regular file, else EFBIG when st_size is above maxBytes, else 0. The formatter wants its `?` marks aligned one column differently from how they sit now. The `kill`/`unlinkat` pair in ClearAbandonedTemporaries is split over two lines although it fits on one. Two loops have lines that run past the limit: the firstInFolder loop in FileReplacement::Add and the folder de-duplication in Commit. From which lines fit and which do not, the limit is probably 100 columns. The other files have the same kind of problem: over-long EXPECT_EQ and ErrorBox calls, a wrapped vector literal, an unaligned ternary in BreakIntoLines, and unsorted includes.

I am letting the formatter decide every one of these rather than adjusting lines by hand. Hand edits would just drift again, and the point is that a later run of the tool produces no changes. The include reordering is safe only if the headers do not depend on being included in a particular order. Builds of the reordered files should confirm that, and it still needs a look.

Nothing here may change meaning. For the nested conditional in particular, `||` and `!=` bind tighter than `?:`, so moving the alignment leaves the grouping as it was: the failure conditions are still tested first, then EINVAL, then EFBIG, then 0. The refusal and errno handling that follows is untouched. No new behaviour needs a test. What matters is that the existing tests still pass unchanged, including the large-file refusal, the long-names test and the message-box line breaking, and that running the formatter on these files afterwards leaves them unchanged.